Every git scan of the launch entries walks up from each entry's folder again and looks at each ".git" anew, even when nothing on disk has changed since the last scan. Scans on the main thread should reuse what earlier scans found and look again only where something changed.

Today scanEntries builds a fresh GitInfo::GitDirFinder for each call and keeps its own per-folder hash. That saves repeated walks only within one scan. Every later scan, for example after a save, pays the full file-system walk again. The finder is gaining a Watched keeping mode, which keeps answers across passes and watches the folders it looked in, plus newPass() to take in changes. So GitMonitor needs to own one such finder and hand it to scanEntries, which calls newPass() at the start and asks finder.find() directly, without its own cache. I give the monitor a std::unique_ptr member m_finder and a static keptFinder() accessor, and include the gitinfo header.

The kept finder is for one thread at a time, and watching folders probably belongs with the main thread. Scans can also run on the batch pool. So keptFinder() returns null unless a QCoreApplication exists and we are on its thread, and other threads still get a one-pass finder. Creating it lazily through shared() avoids building watches before anything scans.

Tests should cover four things. A second main-thread scan with no change on disk looks at no folder again. Making or removing a ".git" is noticed on the next pass. An off-thread scan gets no kept finder. watchCount() grows only for the main thread.